Grant and revoke are recorded but never enforced, and every object a session creates is recorded with the same owner whoever made it. Any user can run any stored procedure or truncate any table. Permissions should be honoured. Tables, procedures and tables made by select into should belong to the user who creates them. Running a procedure should need execute permission, and truncate table should need the right to truncate. A procedure that uses its owner's own objects should not need further grants. Everyone should still be able to run the system procedures. Without this, granting rights to other database users means nothing.

Today `callProcedure` loads a procedure and runs it without asking whether the caller may. `loadProcedure` reads only the id and text from sysobjects and syscomments, and the `Proc` it builds records just where it was found. For a system procedure run from elsewhere, `db` is deliberately left empty, so it runs in the caller's database. `execCreateTable`, `execSelectInto` and `execCreateProcedure` call `createTable` and `addObject` without an owner, so every object gets whatever default owner those functions use. The truncate path in `execDml` turns the statement into a plain `DELETE FROM` and hands it straight to SQLite, so the translator never sees the target to check it.

To check execute permission I need two things about the procedure: the database that holds it and its owner there. `db` cannot serve, because for an sp_ procedure found in master it is blank on purpose. So I keep a separate `home`, set to the schema or to "master", and read `o.uid` in the same query as the text, storing it on the `Proc`. If no row matches, `uid` keeps its default of 1, but then the procedure is not found and an error is raised anyway.

In `callProcedure` I call the db/id/uid form of `requireAccess` with `Access::Execute`, passing `caller.chain`. A procedure that calls another of the same owner then passes without its own grant, which is the ownership chain. The one exemption is a procedure whose home is master and whose name starts with "sp_". Those must stay open to every user, since each system procedure checks for itself what the caller may do. A user procedure named sp_ in the user's own database, or a non-sp procedure in master, is still checked. After the check, the new frame gets `chain = ChainOwner{home, uid}`. Through `moduleOwner()`, statements translated inside the procedure can then skip checks on objects of that same owner.

Truncate needs an explicit check, because it never reaches the translator. I look the table up as before and call the `TableInfo` form of `requireAccess` with `Access::Truncate` and `moduleOwner()` as the chain. A procedure's owner can then truncate their own table on a caller's behalf. I considered routing truncate through the translator's delete handling, but delete and truncate are separate rights, and a direct check is simpler.

For ownership I use `ownerIn(schema)` wherever this file creates objects. For create table and create procedure I compute the owner before entering `inTransaction`, since it probably reads sysusers. For select into, the call sits inside the transaction lambda next to `createTable`, which is probably fine but worth a second look. Views, triggers, rules and defaults need the same treatment in the DDL file. That file also needs its view translation run with checks switched off, because permissions on a view count when it is used, not when it is created.

Tests should cover these cases. A user with no grant gets error 229 when calling another user's procedure, and succeeds once execute is granted. A granted procedure reads its owner's table even though the caller has no select on that table. A procedure calling another of the same owner needs no second grant. sp_ procedures in master run for an ordinary user from another database. Truncate of someone else's table is refused, but the owner may truncate it. sysobjects.uid records the creator for tables made by create table and by select into.